This source file no longer matches the formatting the rest of the project now follows. An include sits out of alphabetical order, a blank line splits the Qt headers from the standard ones, and several long declarations, calls and sentence literals run past the narrower line width the other sources are being reflowed to. This makes the file stand out, and later edits will produce diffs full of unrelated whitespace. The file should be brought into line with the project's formatting rules. No behaviour may change: the texts the user sees and the recording flow must stay exactly as they are.

The new-recording sheet's implementation was written to an older layout. The project-header includes are mostly alphabetical, but `Nuvel/model/shell/ShellParts.hpp` sits between the `ui/sheets` headers instead of with the other `model` headers. A blank line separates the Qt headers from `<cmath>` and `<memory>`. Many lines are also packed to a wide column: the signature of `NewRecordingSheet::open`, the items passed to `mode->addItems`, the call to `preselectedApplication` inside `setCurrentIndex`, the `SourceCheckController` construction, and the parameter list of `startCheckedRecording`. The test files and the header that go with this sheet are being reflowed the same way, so if this file is left alone it becomes the one that disagrees.

The cause is purely formatting. The include order has drifted, and the line breaks follow a wider limit than the one now in use. I will not pick the breaks by hand, because they would drift again. I will run the formatter over the file so the output is what the tool itself produces. That is also why some breaks look slightly odd. For example, `screenCaptureRefused` keeps its value on the declaration line and hangs the continued string pieces under it. One other sentence moves `localized(` up and indents the argument. I accept the tool's choices rather than tidying each one by hand.

The part that needs the most care is the sentence literals. `screenCaptureRefused`, the `informativeText` for the sources sheet and the one for the application chooser are all made of adjacent string pieces. Reflowing can move where one piece ends and the next begins. Because adjacent literals join at compile time, the final string stays the same only if every space at a piece boundary is kept. This matters beyond what the user sees, because `localized` probably looks texts up by their English wording. A lost or doubled space would quietly break a translation lookup, and it would also break the tests that compare alert texts. So I will check each rejoined sentence, piece by piece, against the old one.

Nothing else about the code changes. The same `localized` calls, the same arguments to `preselectedApplication`, and the same capture list in the `onStart` lambda all stay as they are. `startCheckedRecording` keeps its checks on `session`, `store`, `isRecording`, `busy` and `updateInProgress`. Moving the `ShellParts.hpp` include is only safe if no header here depends on being included before it. These are self-contained project headers, so that is probably fine, but the build will confirm it.

The companion files need the same treatment in the same pass. The header wraps `preselectedApplication`, `chooseApplication` and `presentSourceCheck`. The sheet test and the English-wording test put the project includes first, then the Qt and standard headers together in one sorted block, and they rewrap long calls and the case table. Keeping all of these together means the formatter's output for the whole group is consistent.

For verification, the file must compile unchanged in meaning, and the existing sheet tests must pass without any edit to their expected strings. That is the real check that every concatenated sentence came out byte-for-byte the same. Those tests assert the exact alert titles and status messages, such as the consent sentence and the screen-capture refusal. The English-wording test also scans window texts. Running the formatter a second time should produce no changes, which shows the file is stable under the rules.